For a quarter turn (lParam 450), the rotation's cosine differs in its low bits from the one the Windows build produces with the x87 fsincos. Rotated images can therefore differ slightly between platforms. The sine and cosine should match Windows bit for bit.

Today rotation_setup converts lParam to radians in double, multiplying pi/180 by the signed angle, so 450 carries the extra full turn. It then takes std::cos and std::sin and narrows each to float. At 450 degrees the true cosine is zero, so what comes out is a tiny residue that depends entirely on how the argument is reduced. The C library's reduction leaves a float whose bits end in 0x7d7e. The x87 fsincos on Windows reduces differently and gives 0x25b07c00. The sine is 1.0f (0x3f800000) either way. An easy shortcut would be to snap near-zero cosines to zero, but that matches neither result. What I want is the same residue Windows gets, so the computation has to follow fsincos's behaviour rather than patch one angle.

rotation_setup is leaving the kernel file as part of the shared-kernel reshuffle. I still need to check where it lands and that the plain, SSE2 and AVX2 paths all read the same setup. The test should call rotation_setup with an empty KernelBlock, zero msg and wparam, and lParam 450. It should compare exact bit patterns through float_bits, not approximate values, because only the bits show the difference.